The table's undo history needs to keep whole rows as they were before a command changes them. It also needs to know how many bytes those kept rows and the cell store take, so that it can weigh what it holds. Today a row can't be built whole in tight storage of its own, and there is no way to measure a row's memory.

Today TRowCells is built in three ways: from bytes and ends into storage placed by a TPlacement, by copying another row, or by moving one. None of these suits a row that the history keeps. A placed row points into shared storage. A copy goes through Relayout, which may leave spare room. I want a constructor taking only the bytes and the ends. It reserves exactly bytes.size() and ends.size(), copies the bytes, and stores the ends at the width EndWidth chooses for the byte capacity. I skip the memcpy for empty bytes so that memcpy is never handed a null source.

For the history's budget I add MemorySize(). It is sizeof(TRowCells), plus, when storage_ is not null, CellCapacity() times EndWidth(byteCapacity_) plus byteCapacity_. That counts placed and owned storage alike. TCellStore gets a matching MemorySize() that sums its rows and its index, along with ReplaceRow and ExchangeRow, which hand back the old row. A test should check that an empty row reports only sizeof(TRowCells), and that a row built whole reads back the same cells it was given.